The test controller's wait loop polls: after each pump it sleeps a fixed few milliseconds. This adds latency to every event it waits for, and that skews the benchmark that times a page's first event against bare Chromium, which reacts to its pipe at once. Waits should wake as soon as a helper's message arrives and still stop on time at the deadline.

Right now PumpUntil loops through Pump, the done() check and the deadline check, and then calls std::this_thread::sleep_for for 5 ms. A message from a helper that arrives during that sleep waits until the sleep ends, so each measured event can come in up to one period late. The bare Chromium side waits on its pipe with no such delay, so the comparison leans against the host. I'll block in GetMessageW instead, since the helper's messages reach this thread's queue, and dispatch whatever wakes me. Some things send no message: the next heartbeat, the deadline, a helper exiting, pixels changing on screen. For those I set a thread timer, SetTimer with no window, for the remaining time clamped between 1 ms and a new kCheckPeriodMs (5) in the header, and kill it after each wait.

If SetTimer returns 0 I fall back to sleeping kCheckPeriodMs so the loop can't hang. GetMessageW returning 0 or -1 just falls through to the next pass. A test should check that an event is observed without the extra period of delay, and that a wait with nothing arriving still returns false close to its deadline.